Copy allocation has test coverage on Postgres for a requester locked by another desk, but no equivalent on SQLite, where a writing workstation holds the whole database file. The allocation should meet that held write lock by showing the "record locked" message and giving up cleanly: no loan, an unchanged request queue, and no runtime error.

On SQLite, locking is per file rather than per row, so the Postgres scenario where one requester is locked and the next is not examined does not carry over. Once another connection has begun a transaction and written to the reader table, any write by the allocating desk hits the held lock. I want a separate fixture, CopyAllocationOnSqlite, deriving from CopyAllocationTest, that pins down what the allocation does in that case. The other connection starts a write with a no-op UPDATE on the third requester's reader row. That takes the write lock without changing any data, and I roll it back after the allocation returns.

The test expects exactly one message, "该记录已经被锁定!", answered Ok. allocate returns -1, every queued step is consumed, and no unexpected messages appear. The copy has no loan afterwards, requests() matches the snapshot taken before the call, and runtimeErrors stays 0. That last check matters: the busy error must arrive as the locked message, not as a runtime failure. Whether the allocation path already turns SQLite's busy error into that message still needs a look.